The view class for chat windows has grown too large. Much of it serves only the Local Broadcast Window: checking every key, paste, drop and input-method commit against the protected text and the length limit, and telling peers where the selection is. That logic is mixed in with code every window kind uses, so it is hard to read, test or change without touching the rest. I want the Local Broadcast Window's editing rules held in one place of their own, with the view only passing events on. Users should see the same behaviour: the same warnings, beeps and messages to peers.

Today CKivView carries a set of private members that only matter when `broadcast` is set: localKeyPress, insertTyped, removeChecked, redoChecked, fitsAfterReplacing, settleSelection, wireSelection and announceSelection. It also has three helpers in an anonymous namespace, movesCaret, typesText and menuText. The event handlers (key press and release, mouse move and double-click, input method, mime insert and drop) each test `broadcast` and then reach into these members. The rules for what may change (nothing before protectedFrom, nothing past CChatText::kMaxLength in wire bytes) are spread across the key handler, the input method handler and the drop handler.

I want to move all of that into a CLocalEditing object that holds a reference to the view and to the CLocalBroadcast. The view creates it right after the broadcast in the Local case and keeps it in `editing`. The handlers then test `editing` and call small entry points: keyPress, keyReleased, dragMayOnlyCopy, mouseMoved, allowedCommit (which returns an optional commit string), allowsDrop, insertTyped, settleSelection, announceSelection and createEditMenu. I keep the Qt-specific mechanics in the view: toggling setReadOnly around the base mouseMoveEvent, the QPointer guard for a drag that runs its own loop and may close the window, and building the checked QInputMethodEvent. Those depend on QPlainTextEdit internals and on the view's lifetime, so the new object should only decide, not drive the widget. I considered just grouping the members into a section of the view, but that leaves the header full of Local-only declarations and the checks still hard to test on their own.

Ordering matters in the destructor. The view sends Kcpos through the broadcast, and only then resets `editing` before `broadcast`, because editing holds a reference to the broadcast. Construction mirrors this: the broadcast is made first.

Some behaviour shifts need care. settleSelection used to guard itself with `broadcast`, so call sites in mouseReleaseEvent, dropEvent and OnCommand called it unconditionally; now each call site checks `editing`. mouseDoubleClickEvent keeps its CanEdit(false) check in the view. createEditMenu used to build the custom menu for any caller; now, without `editing`, it returns createStandardContextMenu, which I think is the right thing for the other kinds, but I still need to check who calls it. The new class calls warnProtected, so that moves to the public section of the view's header next to CanEdit. It also needs textCursor, peerPosition, protectedFrom, textLength, OnCommand, Empty and redo; I still have to check which of these are public or need accessors or a friend declaration. The QApplication include and <algorithm> leave the view with the beep and std::any_of, and the view includes CLocalEditing.h.

Edge cases I must keep identical: Shift+Enter inserts a paragraph separator, not a line separator; Ctrl and Ctrl+Shift key combinations are never typed text even if they carry text; control characters including 127–159 are not typed; an empty removal sends nothing; a drop within the window that moves its own text counts the removed selection against the limit and refuses if that selection starts in protected text; an IME replacement starting before protectedFrom warns while the preedit still goes on.

Tests should pin down that typing, Backspace, Delete and word deletions at or before protectedFrom warn and leave the text unchanged; that an insert exceeding kMaxLength beeps and sends nothing; that releasing an arrow key (not auto-repeat) announces the selection; that a left-button drag from protected text only copies; that a disallowed drop is ignored; that the IME commit is dropped when not allowed; and that closing the window sends Kcpos without touching a destroyed broadcast. Remote and other windows should behave as before with no editing object.